The print server serves only one client at a time. While one bench or point-of-sale program stays connected, any other that connects waits unanswered until the first one leaves, and may hit its own answer time-out. We want several clients to share one printer: each request is run in the order it arrived, one at a time, and each answer goes only to the client that asked. Clients waiting their turn should be told the printer is busy, so they keep waiting. A client that leaves or misbehaves must not disturb the others. A speed change a client orders must not leave the server unable to reach the printer.

Today RunPrintServer accepts one connection and hands it to Serve, which loops on ReadRequest and Relay until the client goes or sends something bad. Only then does it close the socket and go back to SockAccept. A second client sits in the listen backlog the whole time. ReadRequest builds a request from one read plus whatever follows within RequestGapMs. Relay forwards the printer's DC2/DC4 bytes through ForwardKeepAlive to the single global Client, and sleeps until NoticeGapMs after the last notice so the answer does not arrive in the same receive as a notice.

I could give each client a thread, but the printer link runs one exchange at a time and the keep-alive handler is a plain global callback, so everything would need locking around a link that cannot run in parallel anyway. The single thread already has a natural hook: the keep-alive handler is called from inside MandaPaqueteFiscal. So I keep one thread, put every socket in one readiness poll (Pump), and call Pump(0) from ForwardKeepAlive. That way new connections, incoming bytes and disconnects are handled even while the printer works. The handler has no context, so a single Server instance is reached through a file-level pointer. Each client slot keeps its pending bytes and a ticket taken when its first byte arrives, and NextInLine picks the lowest ticket. Bytes that arrive while a request waits are appended to it, which replaces the 20 ms gap heuristic: a frame split by the network is complete again by the time its turn comes. The request still ends at the first NUL, an empty one drops the client, and anything past MaxRequest drops it too.

Clients in line get a DC2 every WaitNoticeMs so a long queue does not run into the bench's time-out. Sends must never block the loop, so SendTo uses a non-blocking send, and a client that cannot take the whole message at once is dropped as not reading its answers. The sleep before the answer becomes PumpUntil, so the others are still heard during it. A client may leave during its own exchange and its slot be reused by a newcomer, so IsCurrent checks the slot's Id against CurrentId before sending notices or the answer. A dropped client's unsent request is logged and never run. There are 16 slots; the next connection is refused with a log line.

The speed needs care. The current code never changes the link's speed after a client's request. With a shared printer, a speed change ordered by one bench would leave the server talking at the old rate. After an answered request the server recognises as a speed change (the model's opcode, or any speed-changing model's opcode when the model is unknown, plus a known speed), it waits SpeedSettleMs while still pumping, switches, and probes with a status request using a short first-byte wait and a single try. If the probe fails, it goes back to the old speed. PrinterOpen restores the remembered speed when the link is reopened. The model is known only for a simulated printer, through GetVersionCF.

This relies on platform calls I still need to check or add: SocketsReadable, SocketSendNow, SocketReceiveNow, SocketAccept with a zero wait, and SocketPeerName. It also needs korvasim::SpeedOpcode and KnownSpeed from sim/simprinter.h, SetCommandRetries, and korvalink timeouts. The korva-server header comment should say the link is shared among clients.

Tests should run two and three benches against one simulated printer kept busy on a pty. Each bench must get its own answer, and the waiting ones must see busy notices before it. They should also cover a raw client that disconnects while in line, checking its request is logged as discarded and never run, and a speed change that the server follows or falls back from.